Two faults in the TCP device client need fixing. If a reply comes in too late and only its tail arrives after the client has given up, the next request reads those stale bytes as the start of its own reply and fails. Also, destroying a client that is still connected prints no connection-closing messages, so the log never shows that the connection ended.

Today `waitReplie` clears only the parsed reply fields. Any bytes left in `m_received` carry over into the next wait. When a split reply outlasts the timer, the request fails, and the rest of that reply arrives later with nobody waiting. The next `takeReplie` then reads that leftover tail as a code and length, and the new request fails too. I want to drop what is buffered at the start of a wait, but only when it is not a whole reply. A whole reply may still be queued from a segment that carried two replies, and `slotReadyReplie` re-invokes itself to handle it, so that one must survive. Until the loop runs, probably nothing new is appended, so the clear should not eat a fresh reply, though I should confirm that. To apply the same "whole reply" test in every place, I'm factoring it into a helper, `hasWholeReplie`, declared in the header. `takeReplie` uses it, and so does the re-queue check, which today fires on any two bytes even when the payload is incomplete.

In the destructor, `m_socket->disconnect(this)` runs before `disconnectFromDevice()`. That cuts off the closing state changes, so they are never reported. Moving the disconnect after it lets them through while still keeping later signals away. Tests should cover a delayed split reply followed by a successful `runTask`, and deleting a connected client, checking for "The connection is about to close." and "No connection."